Marking a parsed tree as coming from source (every node's flag and every argument slot's code set to 1) is slow on large files. The pass waits on memory for each node's slot records and each child in turn, so the time goes to cache misses rather than work. It should run faster on wide and deep trees. Every node and every slot must still be marked. Trees of any depth must still be handled without recursion. A lone node with no arguments must still get its flag. This matters because the pass runs over whole files.

Today `DovMarkFromSource` sets the node's flag, then walks its slots. For each slot it prefetches the next slot record, sets `code` to 1, flags the child, and pushes any child with arguments onto a `DovSmallStack`. It then pops one node and repeats. That single prefetch hides the latency of one slot record at most. Each child's own memory, and the slot records of the next node taken from the stack, are still loaded only when they are needed. So the pass is a chain of dependent misses.

The marks do not depend on one another, so the order is free. I can take up to `kBatch` (16) nodes off the stack at once and prefetch the first slot record of each before touching any of them. That puts a batch's worth of misses in flight together. Inside a node, I prefetch the children of the first `kAhead` (4) slots up front, and then the child four slots ahead as each slot is marked. This keeps a few children's flags on their way. Simply prefetching further along one node's slots would not help much, because the wait is spread across nodes. Recursion is not an option, because deep trees must still work. The walk elsewhere is getting a similar look-ahead on its slots, which keeps the two passes alike.

For edge cases, the root's flag is set first, and a root with no arguments returns early, so it is not pushed. A batch can hold fewer than 16 nodes. New children pushed while a batch runs are simply picked up by the next batch. The look-ahead loops must stay within `count`. Prefetches are only hints, so a prefetch of a null child is skipped. I now read `SlotAt(i)->arg` directly, without the null-slot check the current loop has. That relies on a slot record existing for every index below `NumArgs`, which I still need to confirm for all node kinds.

A test should build trees of `EX_LIST` nodes holding `STMT_MOVE` children. Widths should sit around the batch size (15, 16, 17, and 40), and depths should range up to 9, plus a 1-by-1 case. It should then check that every node's `Flag()` and every slot's `code` is 1.